Two text-overlay tests each set up the same overlay text by hand: a 10-pixel DejaVu Sans font, red colour (0x000000FF), and then the typed string. The duplication makes the tests longer and lets the setups drift apart if one is edited. The setup should be shared, so each test states only the words it types, and so later overlay tests can reuse it.

Today TextWrapsAtWordsAndIsCutAtTheGridEdges and TheCacheShowsOnlyTheLatestText both build a CCanvasText field by field. Each sets m_lfText.lfFaceName to "DejaVu Sans", lfHeight to -10 and m_crText to 0x000000FF. The only difference is m_szText: "MM MM MM" in the wrap test and "MM MM" in the cache test. The wrap test's expectations about where lines break and where text is cut depend on those exact font metrics, so a mismatch between copies would quietly change what is being tested.

I will pull the shared setup into a small free function in the test file, placed before the wrap test. It takes the typed QString and returns the filled-in CCanvasText, with a one-line comment saying it gives red text in 10-pixel DejaVu Sans. A GoogleTest fixture would also work, but the cache test also sets up a COverlayCache, so a function that returns a value is lighter. It also lets each test keep a local it can change, such as the wrap test's lambda that captures `text`. Neither test changes behaviour: every field and string stays the same, so the existing assertions still apply and no new test is needed. Because the helper is a non-static function in a test file, it probably deserves internal linkage if another test file might define the same name. That needs a look.